The command-line rate calculator can only import rates from a file the user already has. A nightly script should be able to fetch the configured rate source over the network and update the table. Repeat runs should ask conditionally, so an unchanged file is not downloaded again.

The command's main() fills a RechnerEnvironment with the program folder, the system profile and the data folder, then hands it to runRechner. Now runRechner gets an update mode that downloads the source named in the settings. It reads the download function and the path of the kept answer from that environment, so main has to fill both. For the kept answer I use keptAnswerFile(), a new platform helper that points into the XDG cache folder and returns an empty path when there is no home folder. For the download I use downloadNow from net/NetworkRateDownload.h.

I pass the downloader as a std::function rather than calling Qt Network from the core. That keeps runRechner testable: tests can put in a fake fetch and check the outcomes. A failed fetch must return kRechnerNoNetwork and leave the table unchanged. A conditional request should be sent only when the kept file names the same source and would not change the table. The desktop window gets the same kept-answer path through NetworkUpdate, so both share one cache file.